When an output has to be rewritten in place (it has more than one link, or sits in a folder the user may not write) and the conversion fails before the final renames, that file keeps half-written content. That breaks the all-or-nothing promise for OUTPUT and the PNGs. The file should come back with its old content instead. Standard output is the only case that cannot be rolled back.

The header comment on Convert says OUTPUT and the PNGs are saved all or nothing. It then makes two exceptions: an output rewritten in place, and standard output. Both keep whatever was written before the failure. For a rewritten file, that means a mix of old and new content. A temporary file plus rename cannot help, because the rename would break the extra links, or the folder cannot take a new file. So I keep a backup of the old content and write it back when the conversion fails. The same restore has to run on SIGINT, SIGTERM and SIGHUP. The two program headers that describe signal handling need matching wording. The GUI's text points to output_file.h, so the logic probably lives there, and I still need to check how that file handles it today.

Standard output stays the one real exception, because nothing written to a stream can be taken back. Edge cases: the backup itself might fail to be made, or the restore might fail partway. Those paths need a clear error, and I have to settle whether a failed backup means the in-place write never starts. Tests should check three things. A hard-linked output whose conversion fails afterwards has byte-identical old content. A signal during an in-place write restores the old content. A successful run leaves no backup file behind.